The error alert's bookkeeping is copied into three classes: the main model, the Bluetooth tracker and the Local Network browser. Each keeps the startup notices, the latest passing alert and the shown text by hand, and each redoes the same warning and notification steps. The three should share one behaviour, so that they cannot drift apart and a fix lands in one place.

Today ValdrunModel stores `errorMessage_` as an optional QString next to its other state, and its Impl keeps a `core::ErrorAlertText`. Whenever the alert's inputs change, Impl's `tellUntilDismissed` and `showErrorAlert` rebuild the text, convert it between std::string and QString, and assign it into the model's field with a change signal. The Local Network browser and the Bluetooth tracker each carry their own copy of that pair of helpers. I am moving the combining, the conversion, the qWarning and the notifying into one shared object that lives in a platform header. Each class then holds one of these, built with a callback that emits its own `errorMessageChanged`, and reads the shown text from it. That leaves `errorMessage_` redundant here. The inline getter can't reach Impl, so `errorMessage()` becomes a declaration, defined in the source to return `impl_->errorAlert.shown()`.

The header comments on set and dismiss stay true: setting none clears only the passing alert, and dismissing also clears the start's notices. One point needs care. The old model's `assign` probably emitted only when the value actually changed, but the browser emitted every time. I should check whether the shared object keeps that "only on change" behaviour for the model. `errorMessageValue` must now go through `errorMessage()`. Tests should pin three things: a notice from the start followed by a passing alert shows both as paragraphs, setting none leaves the notice in place, and dismissing leaves the alert absent and emits the change signal.